Opening a map spends too much time building the render scene from the parsed world, and the CPU open benchmark only reports one total, so it is hard to tell whether reading, building or piece grouping is the cost. The scene build should get substantially faster while producing exactly the same scene as today: the same draw ranges in the same order, the same vertices, lightmap coordinates and lightmap triangle choices, and the same non-sky framing bounds. The benchmark should also report separate times for reading, building and grouping, so progress against the open-time target can be tracked.

Today `process_node` stages three `SceneVertex` per kept triangle into `staged`, pushes an (order key, triangle number) pair into `order`, sorts `order`, and copies the staged vertices into `scene.vertices` range by range. Each vertex's lightmap coordinates come from `barycentric`, which recomputes the edge dot products of the lightmap triangle for every vertex. The lightmap lookup computes its own `unit_normal` even though the caller has just computed a cross product for the area test. The fine lattice is a vector of (cell, triangle) pairs sorted in `finish()` and searched with `lower_bound`. After all nodes are done, a second pass walks every non-sky range to grow the framing bounds. Each of these is work done twice or a sort that isn't needed.

For the grid, I replace the sort with an open-addressing table from fine cell to a run of triangle indices in `members`, built by counting per cell and then scattering in registration order. Because `add` registers triangles in ascending index order, each run stays ascending. That matters because the lookup merges the run with the ascending `everywhere` list, and ties have to go to the first triangle just as the sorted pairs did. `kNoCell` is `UINT64_MAX` as the empty marker, so I need to confirm that `fine_key` can never produce it; with `kFineLimit` at 2^20−1 per axis it probably can't. An empty `fine` leaves `cell_key` empty, and `find_cell` then returns `SIZE_MAX`, so only `everywhere` is considered. With the lookup cheaper, I halve `kFineCell` to 32 so fewer triangles share a cell, and raise `kMaxFineCellsPerTriangle` to 128, which only partly offsets the smaller cells, since a reach box now spans up to about eight times as many fine cells, so more triangles can still end up in `everywhere`.

For the node, I keep a small record per triangle (index, lightmap triangle, slot) instead of vertices. Slots are distinct order keys, found by a linear scan up to 16 and through `slot_of` after that. I remember the last key because runs of equal keys are common. Sorting only the few slot indices by key and then doing a counting scatter gives the same grouping as the old pair sort: ascending key and file order within a key. The vertices are then written straight into `scene.vertices`, and the non-sky bounds are grown as they are written. Since growing is just min/max, the result matches the old second pass.

The single cross product is `cross(p1 - p0, p2 - p0)`. That is exactly the negation of the old area product, so the squared length and the `1e-6f` threshold behave the same. I still need to check that `unit_normal` normalises that same orientation, and how it treats a tiny length, so that the normal the lookup sees does not change. The barycentric weights now use the `e1`, `e2`, `d11`, `d12`, `d22`, `D` stored by `prepare`. I need to confirm that `D` is computed as `d11*d22 - d12*d12` in the same order, so the `1e-6f` thin-triangle guard and the rounding match.

Elsewhere, `expected_vertices` should also count the world models that aren't skipped, so the reserve covers everything that gets appended. A node with no kept triangles returns early, which matches the old code producing no ranges for it. The benchmark gets `read_ms`, `build_ms` and `group_ms` counters so the gain can be seen.

A test should build scenes from real maps and compare against the current output field by field: ranges (material, lightmap, first vertex, count, sky, world model), every vertex including `lu`/`lv`, and both bounds, exactly. It should also cover a tie between equally weighted candidates spread across fine cells and `everywhere`, a node with more than 16 distinct keys, a node with only sky, and a world with no lightmap triangles.